The same slider line-of-sight check exists twice. The king-zone attack code has its own private helper that scans from a square to each rook, bishop or queen. The exposure terms use another helper elsewhere, and its body is identical. Keep one definition that both places use, so the two cannot drift apart. Evaluation results must not change.

Today `attackedBy` calls a file-local `anySees` in an anonymous namespace. For each listed man it looks up the direction from the square, walks over empty squares, and reports a hit when the first occupied square is that man. In another file, `exposureTerms` relies on `seenFrom`, which has the same loop word for word. Two copies of hot evaluation code invite a fix in one that misses the other. I could make the king-zone file declare and call the other file's function, but that adds a call across translation units inside a tight loop. Instead I move `seenFrom` into the shared header as an inline function, then delete both local copies.

The signature stays the same: board pointer, square, men array, count, and a 128×128 direction table. So the three calls in `attackedBy` only change name, in the same rook, bishop, queen order with the same short-circuit. The walk still depends on an occupied square existing along every nonzero direction before the board runs out. That assumption is unchanged. Since behaviour should be identical, a test should compare evaluation scores on a set of positions before and after.